Naming a partition of a disk image as "IMAGE@N" does not work as a volume yet. Sector 0 is always the first sector of the whole file, so the partition's own sectors are never reached. Reads are not held to the medium's length either: a read may run past the end of the volume, and once a partition is the volume, its neighbour could be read or overwritten. When an image name cannot be used (a whole partitioned image, or a missing or non-FAT32 partition), the debug output should explain why and list the partitions that could be named instead.

Today every transfer works in absolute device offsets. `seek_to` moves the device to `sector * kr_sector_size`, and `read_sectors` seeks to `first * kr_sector_size`. The only length check is in `write_sector`, which compares `handle->position() / kr_sector_size` against `medium_length` after the seek. Neither `read_sector` nor `read_sectors` looks at `medium_length`. That was acceptable while the medium was a whole device or image, where reading past the end just fails short. For a partition inside an image, it would read the next partition's data as if it were ours.

The device handle already knows its window. At open I plan to read the partition's byte offset from `handle->window().start` into a new member, `medium_start`, which stays 0 for anything that is not "IMAGE@N". `medium_length` keeps coming from `device_length(*handle)`. According to the comment on the open path, that length should be the entry's length cut at the end of the image. I still need to confirm that `device_length` honours the window rather than returning the file size.

I could wrap the device so that it hides the offset. Adding the offset at the three places that address the device is smaller, though, and it keeps bounds checking next to the seek. `seek_to` gains a `start` parameter. Its upper bound becomes `last_addressable_sector - start / kr_sector_size`, so that adding the offset cannot overflow. The `kr_current_position` sentinel still leaves the device wherever it is. In that case the position may not be inside our volume, which is why the containment check works from the actual position.

That check becomes `positioned_within_medium`. It computes the offset from `medium_start`, requires it to be non-negative, and, when the length is known, requires it to be below `medium_length` in sectors. `write_sector` uses it in place of its old comparison, and `read_sector` now uses it too, so single-sector reads stop at the volume's end. For `read_sectors`, I shrink the addressable limit by the start in sectors and reject any `first + count > medium_length`. The seek target becomes `medium_start + first * kr_sector_size`. When the length is unknown (-1), the old unchecked behaviour stays.

The refusal side needs a new `device_refusal::image_name` case in `debug_refusal`. It prints the tag for the refusal's kind, then "ERROR:Image holds no such volume", then each line from `image_name_refusal_values`, converted with `from_utf8`. The kind-to-tag mapping becomes `image_refusal_tag`, declared in the header. It maps the four kinds to the tag constants from the refusal-texts header and returns an empty string for none. The refusal itself is computed elsewhere, and how the failure struct carries `image` still needs a look.

Tests should pin down the following:
- Sector 0 of "IMAGE@2" reads the first sector of that partition.
- Writing the partition's last sector succeeds, and writing one sector further returns -1 without touching the next partition's data.
- `read_sector` past the end returns -1.
- `read_sectors` that straddles the end is refused as a whole.
- A plain image still addresses from byte 0.
- For each refusal kind, the debug output carries the right tag and value lines.